When the server answers an "About us" or "Help" request from the user menu, the client hands the returned address to the system browser and says nothing else. If the server sends an empty address, or the system cannot open the page, the user clicks and nothing happens. Instead the user should always get an answer. An empty address should bring up an informational box asking them to contact the administrator. A page that fails to open should bring up an error box naming the address. Each box should be titled after the page requested.

Today `openAddress` builds a QUrl from the reply's 网址 value and passes it either to the test opener or to `QDesktopServices::openUrl`. It ignores the result. The opener is a `std::function<void(const QUrl &)>`, so even tests cannot report a failure. Both reply handlers share one `openPage` lambda, so the function has no idea which page was asked for. The existing test even asserts that an empty URL gets passed to the opener. The tour program's opener prints a special "(no address given to the server)" line for that case. That is the silence users run into.

I'll make the opener return bool, matching what `QDesktopServices::openUrl` already returns. I'll also give `openAddress` a caption parameter, with each dispatcher handler passing 关于我们 or 使用帮助. A trimmed empty or invalid address never reaches the opener. It goes straight to an informational box saying the server gave no address. A false return from the opener produces a `StyleError` box starting with 无法打开页面: followed by the display string and a hint to check the default browser. I'll show the boxes through `ServerLink::deferMessageBox` rather than directly, as the 保存成功 reply handler already does. That keeps the box out of the reply dispatch path. The tour's opener must return true, and its empty-address branch is no longer reachable, so it goes away.

The test should check three things. First, a normal https address and a `file:///` URL both reach the opener with no box. Second, an empty 网址 never calls the opener and shows exactly one box, with the caption 使用帮助 and the contact-the-administrator text. Third, an address the opener rejects, signalled in the test by a "nowhere" scheme, is still passed to it and then produces an error box whose text begins with 无法打开页面: followed by the address. Because the boxes are deferred, the test has to call `processPending()` before inspecting `boxes`, and it should clear earlier boxes first.